The scanner sometimes takes a result file while its writer is still writing it, most often on network shares where the system cannot tell that the file is open. It should wait until such a file has stood still for a period set on line 13 of orvel_scanner.ini. A file that changes while it is being read should be left in place and tried again later, not processed.

Today `timer_action` lists the input folder and lets `readiness_.look_at` decide which files are ready. It never passes the configured quiet period to `readiness_`, so I set `readiness_.quiet_period_s` from `quiet_period` at the start of every listing. That way a value read from the ini takes effect on the next tick. The ini parser already holds the value at no less than the default, and a missing line 13 gives the default.

In `load_input`, the only failure after reading is a read error, which sends the file to the failed folder. I compare the size of the bytes read with `stamp->size`. If they differ, a writer is probably still at it, and the file is not bad, so `move_to_failed` is the wrong answer. Instead `hand_off_.forget_file()` drops its outputs but keeps the lines already said and leaves the input alone. Then `readiness_.changed` should restart the file's wait, though what it reports still needs a look.

When there is no stamp, no check is made. A rewrite that keeps the same size slips past this check. Tests should pin down that a size mismatch leaves the input where it is, sends nothing to the failed folder, and lets the file be taken on a later tick.